The hostile-input test for the expression evaluator expects the wrong value for a long fractional literal, so it disagrees with correct parsing. The expectation should match what the literal actually denotes. The header comment should also say clearly that the depth cap is the only limit.

In HostileInputStaysBounded, the long-fraction case builds "0." followed by 27 zeros and then a 5. That puts the 5 in the 28th place after the point, so the literal is 5e-28. The expectation says 5e-29, which looks like an off-by-one in counting the zeros. The other literals in the test, 1e40 and 2e30, are counted correctly. The header says a number token is the whole run of digits and points, however long, so the evaluator should read this literal exactly. The fault is in the test, not the parser. Rather than change the literal to fit 5e-29, I keep the 27 zeros, since it is the length that exercises the "however long" claim, and correct the expected value.

In the header, the "Limits of this implementation" list has only one item, the kMaxExpressionDepth cap. The sentence about number tokens then follows as if it were a second limit. I am merging them into one paragraph. It states that groups nested deeper than kMaxExpressionDepth are skipped up to their ")" and read as 0, that nothing else is limited, and that a token still reads as its longest valid prefix (1.2.3 is 1.2). The test should pin down the exact value for a fraction with many leading zeros, checked with EXPECT_DOUBLE_EQ.